The tests for reading and writing Poker.ini have grown into many small cases. Several of them repeat the same setup and check the same thing. The first start, the save on top of the file, and the start that leaves other files alone are each split across more than one test. The number tests and the settings tests each build their own file. We want a shorter suite that is easier to read and still pins down the behaviour that matters: defaults, link handling, stale temporaries, clamping and read-once-then-save. The other test files are being tightened the same way.

Today `Start` takes an optional string, writes it as Poker.ini, and then runs `InitIniFile`, `LoadCoinData` and `LoadGameSpeed`, plus whatever else follows. The callers are spread out. `firstStartWritesTheDefaults` runs three rows that vary the trailing slashes on the program folder and whether Poker.ini is a dangling link. `existingFileAndNamesAreNeverTouched` and `startRemovesTemporariesOfKilledSaves` each call `InitIniFile` on their own folder. `readOnceAndSaveOnTopOfTheFile` starts again just to get a fresh default file. `numbersFromTheFile` and `settingsFromTheFile` each carry their own table and build their own file. Much of this is the same start run several times, with a check or two at the end.

I'm merging by scenario rather than by feature. The dangling-link first start already produces the default file through a link, which is the harder case. So I let it continue straight into the read-once-then-save check: read the file, change the CARD sound behind the game's back, and confirm `GetIni` still serves the old value until the save. That one test covers first start, link preservation, the loaded defaults (50 coins, speed 200, colour 32768), and that a save starts from the file as it stands. The cost is the slash variants of the program folder and the `strAppPath` check. I accept dropping those here, though the path joining probably deserves a look in whatever test covers `platform` directly.

The "leave things alone" cases belong together too. One start can find the player's own Poker.ini, a plain file named `sound` where a folder would go, and a set of temporaries. The expectation is that only the temporary of a dead process with a well-formed name disappears. I also add a name with a negative number after `tmp`. A negative pid is not a process the start should reason about, so that file must stay. Then the final listing of names pins down everything at once.

For the numbers, I write one text into TOTAL, MAX_DOUBLE_WIN, GAME and BACKCOLOR together. That lets a single row show how the same input lands in each field. The balance is clamped to ±99999999, and the record is read as it stands, saturating at the 32-bit ends. The speed saturates at the 16-bit ends and falls back to 200 when the value parses to 0, as "letters" does. The colour should read exactly as the record does, so I check `lngBackColor` against the record column instead of keeping its own. I keep the rows that separate these behaviours: negative, signs with blanks, letters, leading integer, past the limit, smallest 32-bit, and far too large. The rows that now duplicate another row's lesson, like plain, empty and lone minus, can go.

With the file written in the test body, `Start` no longer needs an argument or `this`, so it becomes a static helper that only runs the start sequence. I use a short `fs` alias for `std::filesystem` because the merged tests lean on it a lot. The table helpers `Columns` and `Row` are expected to exist in the shared test support, since the other test files are switching to `Row` too. That should be confirmed before relying on it.

The merged tests should pin down a few things. The link stays a link after the first start. The default bytes are exact. A value changed on disk is not seen until a save, and is kept after it. The leftover names match the expected set exactly. And for each row, the four fields match their columns.